Each word keeps its models as bare NUL-ended texts run together, so anything that reads them back has to scan every entry byte by byte to find where the next one starts. Entries should instead be stored with their sizes, so readers can step from one to the next. A batch of entries already gathered from dictionary lines should be copied onto a word in one step. Also, the first-letter comparison cache is allocated in full at the first comparison, even though a run meets only a few first letters of sentence words.</reasoning_effort>

Today AppendModel copies n bytes of text, NUL included, into the last model block of the word's modelque, or into a new block when the last one has no room. Nothing marks where an entry ends except its NUL. In ReadCombinationLines the `models` string of CombinationLines gathers model texts by appending raw bytes from the dictionary line, in the same bare form. I want each entry stored as a 16-bit size followed by its bytes. AppendModel writes that head before the text and reserves kModelEntryHead plus n bytes of room; that constant is probably the size of the head, which I still need to check. An entry longer than UINT16_MAX cannot be described, so it is skipped and the call still returns 1. A dictionary line is far shorter than that anyway.

The combination lines will build `models` (and, I expect, `groupModels`) in the same sized form through a small helper. Empty model parts are then left out rather than appended. A new AppendModels copies such a prepared run into the word's blocks in one copy, with the room search shared with AppendModel. Building the heads once per line is better than re-splitting on NULs for every word. Whatever walks modelque afterwards has to be changed to read the sizes; that still needs a look.

Separately, letterPairs is one array of 2*256*256 bytes created at the first comparison. I am turning it into 2*256 rows, indexed by loose and the word's first byte, each 256 bytes and made at its own first use. Tests should check that strict and loose letter results are unchanged. They should also check that entries read back with the right sizes and texts, and that copying a prepared batch gives the same blocks as appending the entries one by one.